The test file for the server's refusal of tampered bodies does not match the project's formatter. The designated-initializer `SignInput` packs several fields onto each line, and the loop over body/code pairs wraps in a way the formatter would redo. Format it to the project style so a formatting check stays clean and later diffs are limited to real edits. Test behaviour must not change.

Right now `RefusesTamperedBody` builds `internal::http::SignInput in` with its designated initializers packed three or four to a line. The structured-binding loop over a `std::vector<std::pair<std::string, int>>` breaks the vector's braced list in the middle. Both layouts are probably hand-written rather than formatter output. The other files being reformatted alongside show the same kind of thing: include order, wrapped raw-string concatenation, one-line case labels. So this is a formatting pass over the tree, and I will take whatever layout the formatter produces.

For the initializer, each designator goes on its own line, aligned under the first. For the loop, the break comes after the colon, and the whole vector literal holding the `kBadSignature` case and the 0 case sits on one continuation line. Neither the tokens nor their order changes: same method, path, content type, body, expiry and access key, and the same two bodies with their expected codes. No new test is needed. The existing assertions are the check that the test still rejects the first body and accepts the second.